Matching record types field by field in `adapt` takes quadratic time. For each field of the first record, every other record is scanned linearly for the field of the same name. That happens both when the trees are walked and when record arguments are expanded. With wide records this becomes a noticeable slowdown. Matching should cost roughly linear time in the number of fields. The lookup rules stay the same: byte comparison, the first field of a name wins, and a missing field is reported as it is today.

Right now `adapt_field_type` walks a `RecordFields` list until it finds the first entry whose name matches byte for byte. `walk_record` calls it once per (field, other tree) pair, and so does `expand_record`, in both its missing-field check and its per-position field loop. That costs fields × fields × trees. My fix is to index each record's fields by name once and then look names up against that index. A sort-and-merge would change the order in which errors surface, and it still needs a copy, so a small lookup object is simpler. It holds a pointer to the fields plus an `unordered_map<string_view, const Expr*>`. Building a hash table for a handful of fields costs more than scanning them, so below a threshold (16) I keep the linear scan. The table is built with `emplace`, which keeps the first entry on duplicate names, so it matches the first-field rule the scan follows.

In `walk_record` the kind check (`as<RecordT>`) and the size check run lazily inside the first-field loop. So I build each other tree's index the first time it is reached. That keeps each tree's checks running before its index is built, and it keeps `adapt_collect_helper_args` and `not_equal` firing exactly as they do now. The index borrows the fields and the string_views point into them, so the records have to outlive it. That holds within a single call. `expand_record` can index every type up front, because its earlier loop has already checked them.

Tests should cover records both below and above the threshold. They should check duplicate names, confirm the missing-field message is unchanged, and confirm that non-record or size mismatches still take their existing paths.